When the music cannot play, the player window shows the reason on its single quiet line. At least one reason, the one about a missing General MIDI SoundFont, is worded longer than it needs to be. Every reason should be readable in full on that line and not cut off, so the user can see why there is no sound.

The FluidSynth device sets `problem` to a short sentence for each way setup can fail, and the window shows it on its sound note line. The missing-SoundFont case currently says "No sound: no General MIDI SoundFont was found." That is probably the longest message and is at risk of running past the line's width. Rather than widen the line or let the label wrap, which would change the window layout, I am shortening the wording to "No sound: no General MIDI SoundFont found." The other messages keep their current text.

A test should check the whole set of reasons, not only the one I edited, so that a future message cannot silently overflow the line. For each reason it gives a `ScriptedDevice` that problem, builds the model and window, loads and shows, and waits for `soundNote()` to show exactly that text. It then checks that the text's horizontal advance in the label's font is no more than the label's contents width. It needs a directory containing one `.mid` file so that loading has something to read.